Vorix windows now take move requests from scripts such as vorix-run through a control socket, which lets those scripts drive the stage while the window shows the move. Some users must run a window that ignores scripts entirely. They need a command-line switch at start-up to turn this off, spelled `--no-scripts`.

parseStartOptions builds a QCommandLineParser with simulate, speed, port and trace options plus an optional file positional. It fills StartOptions, with traceFile taken last before returning. Nothing in it says whether the window should listen for scripts. The script path probably defaults to on, so anyone who wants a window untouched by scripts has no way to ask for that. I'm adding a plain boolean switch, noScripts, and storing its inverse as options.scripts. A switch fits better than an option with a value because the feature is on by default and only needs an opt-out. The help text names vorix-run and says requests come through the control socket.

StartOptions still needs a scripts member that defaults to true. Whatever sets up the socket listener must also read that field, and I still need to check that code. A parser test should cover both cases: no argument leaves scripts true, and --no-scripts makes it false. It should also confirm the switch combines with --port and the other options without a refusal.